Shutting the task runtime down today cancels queued work and then waits, with no limit, for the work already running. If that work is stuck in a child process, such as a hung ffprobe, the program cannot exit. Shutdown should end those child processes. It should also be able to stop waiting after a bounded grace and report whether work is still running, so the program can still exit.

Right now `shutdown()` returns void. It cancels the work that has not begun, so its cancel step runs, and then blocks until every running task finishes. Running work that has launched an external process holds a pool thread for as long as that process lives, so one stuck child can block teardown forever. I want shutdown to end the child processes that running work started, through ChildProcesses. It should also take an optional `grace`. With no grace it waits for ever, which is what the destructor keeps doing. With a grace it returns a bool: true when nothing runs any more, false when something is still running after the grace. On false, the runtime and everything that work touches must stay alive, and the caller exits without tearing them down. I have to document that clearly, because destroying the runtime after a false return would block again.

A second call must still be safe. After the work drains, a later shutdown has to return true and leave thread_count at zero. A test should pin down four things: false after a short grace while gated work runs, the not-yet-begun task cancelled exactly once, true after the gate opens, and zero threads at the end. Callers that shut down at exit probably need updating to pass a grace and honour the result.